On an archive kept on disk, ReadArchiveStream on an asynchronous stream returns the byte count it posted to the access thread before any bytes are in. If the archive shrinks after the stream opened, the caller is told it got bytes that never arrived. Callers have to poll CheckArchiveStreamIdle themselves. A read should return only once its bytes are in, with the true count, and end the stream where the data ends.

Today the asynchronous plain path in ReadArchiveStream records the pending buffer, length and phase, then sets bytes to posted and returns it. That count is taken from the file's size when the stream opened it, not from what the read actually delivers. So a cut archive over-reports, and the caller still has to spin on CheckArchiveStreamIdle before touching the buffer. Instead of asking every caller to poll, I'll have the read wait for itself. I advance readPosition and position by posted, call WaitForStream, set endFlag from failed, and return how far position ends up past where it started. I'm relying on the idle check to pull position back to where the arrived bytes end, so that needs a look. In the header I'll document that pending 2 now lives only within the read, and describe the return value.

The tests should now expect CheckArchiveStreamIdle to give 1 right after a read. I also want a new case that cuts the archive after the first read, either inside the second read or down to nothing. It should check that the read returns only the bytes that arrived, descrambled, and that later reads give 0. It should cover versions 4, 5 and 6, because their descrambling starts from different points. A compressed file that was decoded whole at open should be unaffected by the cut.